Rendering a PDF through Ghostscript currently writes its failure lines to the one process-wide message output. It also waits for Ghostscript with no limit the caller can set. Callers that run several conversions, or that keep their own log, need each render to report to a destination they choose. They also need it to stop waiting after a time they pick, so one stuck Ghostscript run cannot hang everything.

Today render_pdf takes only the input and output paths. It reports "cannot open output file %s.\n" and "[failed] %s\n" through engine_message with no destination, and it calls run_program on the Ghostscript command line with no wait bound. Related code is moving the same way: batch_run, convert_image_file and the OCR runner now receive a message destination, or a wait time and language, from their caller instead of reading globals. That leaves render_pdf as one of the pieces still tied to shared state. I add a MessageSink* and an int wait_ms to its signature. I pass messages to both engine_message calls and wait_ms to run_program. The output handling stays as it is: the direct write to a special path, the temp-file replace and commit, and run_file_forget.

The header needs the new declaration, a forward declaration of MessageSink, and a comment that Ghostscript is waited for up to wait_ms and that the lines go to messages. Every caller of render_pdf has to be updated, and I still need to find them. A test should check two things. With an unopenable output, the render returns 1 and the message lands in the given sink rather than on stderr. With a short wait_ms, a hung Ghostscript gives 1 with "[failed]" and leaves the existing output untouched.